The range-request result enum in the file-serving code names its values with a `k` prefix, the style used for constants such as `kPlainText`. That is out of step with how scoped enum values are named elsewhere in the project. Mixing the two styles makes the code harder to read, because a `k` name no longer reliably means a constant. Please rename the three values to plain CamelCase without the prefix. Behaviour must not change: the whole file when the header is ignored, 206 with Content-Range for a satisfiable range, and 416 for an unsatisfiable one.

Right now `ParseRange` returns a `Range` enum class with the values `kNone`, `kSatisfiable` and `kUnsatisfiable`. `AnswerRequest` switches on that result. For the first value it moves the whole body into the answer. For the second it sets status 206, adds a `Content-Range` header of the form "bytes first-last/size" and takes the matching substring. For the third it sets status 416, adds "bytes */size" and switches the content type to `kPlainText`. The logic is fine. The only issue is naming: the enum values look like file-level constants such as `kPlainText`, and since `Range` is a scoped enum they are always written as `Range::kNone` and so on, so the prefix adds nothing.

The fix is a mechanical rename of the three enumerators to `None`, `Satisfiable` and `Unsatisfiable`, plus updating every place that uses them. The enum sits inside the anonymous namespace, so probably no other translation unit can refer to it. Every use should be in this file: the returns in `ParseRange` and the three `case` labels in `AnswerRequest`. I am not turning the result into an optional or a bool-plus-flag. Three states are really needed: ignore the header, serve a part, or reject with 416. A scoped enum expresses that well, and only the names are wrong.

One edge case with the name `None`: some platform headers, X11 for example, define `None` as a macro, and that would break the enumerator. I expect this server code does not pull those headers in, but the include chain still needs a look before I settle on the name. Since the enum is scoped, there is no clash with anything else in this file called `None`.

Behaviour has to stay the same in every branch of `ParseRange`. That covers the "bytes=" prefix check, the rejection of comma lists, the 15-digit limits, the suffix form where a zero suffix or empty file is unsatisfiable, and `end < start` giving the ignore result. It also covers `start >= size` being unsatisfiable and `last` being clamped to `size - 1`. I am not touching any of those conditions. Other scoped enums in the project may also still use the `k` style and would need the same treatment. That needs checking, but it is separate from this file.

The existing tests of this path should pass unchanged, which is the real check that the rename is purely cosmetic. If they are thin, I want cases that pin down each outcome. A missing or malformed header, or one with two ranges, should return the full body with no 206. "bytes=0-1" on a small file should give 206 with "bytes 0-1/size". "bytes=-N" with N larger than the size should give the whole file as a 206. A start at or past the size should give 416 with "bytes */size" and plain-text content.